Today, when the service configuration names no publisher host (no file, a missing key, or an empty `Host=` line), the publisher address stays empty. The two rate sources, IEX and D2E, fall back to built-in addresses in the same situation. Whatever depends on the publisher therefore has nothing to reach on a default install. The publisher should also get a built-in default address, so it works without any configuration. A configured host, from file or environment, should still win.

Right now loading the service configuration treats the publisher differently from the sources. For `iex` and `d2e`, an absent or empty value yields a built-in default address. For `publisher` it yields an empty URL, and `SystemServiceConfig` accordingly produces an invalid publisher unless a file sets one. A configured host is normalised with a trailing slash, as the "file" row shows with its `/files/` ending. I want the publisher to follow the source pattern: when nothing usable is configured, fall back to a fixed default. That default should be written with its trailing slash so it matches how configured hosts come out.

I prefer putting the default in the configuration loader rather than letting each consumer cope with an invalid publisher URL. The loader is already where defaults for the other services live, so one place owns the fallback. The cases to get right are these. With no file at all, the fallback applies. With an environment override for D2E only, the publisher still takes the fallback. An empty `Host=` value is treated like a missing one. When another value is unreadable, such as `IEX=http://`, the error flag is still set, but the publisher keeps its fallback and is not blanked. Consumers that currently test `publisher.isValid()` to decide that no publisher exists probably need a look, since that check will now nearly always pass.

In the tests I share one fallback string across the data rows. The "defaults", "environment without file", "empty values" and "unreadable value" rows expect it in place of an empty string. The "file" row keeps its configured host. `systemServiceConfig` should compare the publisher to the default address instead of asserting it is invalid. That pins down the fallback, and the "file" row pins down that an explicit host overrides it.